The command-line tool can list devices, send frames and watch live readings, but it cannot make a recording, save one to disk, or read a recording file back. Without a window, a user has no way to capture data to .osc or CSV, turn an existing .osc file into CSV, or view a file's summary readout. The CLI needs record, convert and import commands to fill this gap.

This header declares the command handlers that RunCommand dispatches to, such as CmdSend, CmdInfo and CmdLive. It has no entry for recording, converting or importing. I am adding CmdRecord, CmdConvert and CmdImport with the same argument shapes the dispatcher will pass. Convert writes only files, so it takes err alone. Import prints a readout, so it also takes out. Recording writes files through a shared helper, WriteRecordingFiles, and convert will probably reuse it. I am declaring it here rather than keeping it file-local. An empty path skips that file, so one routine covers .osc-only, CSV-only or both.

The helper takes a SeriesStore by reference. A forward declaration in the voltarc namespace is enough for that and keeps the heavy store header out of every command file. I still need to check that SeriesStore really lives directly in voltarc. Tests should cover the empty-path skipping, a convert round trip from .osc to CSV, and the nonzero return on bad arguments.